Some names and comments in the settings form code are unclear or misleading. The spin-edit helper names its bounds "od" and "doo", which read poorly. The comment on the limit constant does not say which values empty an edit. The comment on the 7-Zip check describes "where" the archiver lies, though the function only answers whether the folder holds it. Readers need these to describe the code accurately.

Licznik builds a TSpinEdit through Kontrolka and sets its minimum, maximum and starting value. The bound parameters are named od and doo. The doubled letter in doo is probably only there to sidestep the C++ keyword do, and it looks like a typo. I'll rename them najmniej and najwiecej, which say plainly that they are the least and greatest allowed values. Nothing else about the parameters changes. They are positional, so callers stay untouched. Only the body's SetMinValue and SetMaxValue calls need the new names.

The comment above MaksLimit talks about limits "shown only when set". That describes other code, not the constant. WartoscLimitu returns -1 when the text holds no number, so the cases that empty an edit are: no number, a negative value, or a value above MaksLimit. I'll say exactly that. Jest7Zip returns a bool from FileExists on the folder (one trailing delimiter dropped) plus "7z". So its comment should ask whether the folder holds the archiver, not where it lies. It should also note that messages call the program 7z.exe while the file checked is "7z". There is no behaviour change, so a build is the only check needed.